The offscreen screenshot tool gives a poor picture of the third (trees) tab. The left tree holds only six hand-typed rows, one of them coloured, and the right tree is empty. So the picture says little about how the tab looks with real bouquet data, a drop and marked services. The shots can also come out half drawn, because the tool does not give the toolkit enough real time to lay out and paint. I want the trees tab captured in a realistic, fully painted state, loaded from the sample bouquet files kept with the tests, so the layout can be reviewed without a display.

Right now `AddSampleRows` calls `LoadSampleBouquetFolder` and then pushes a fixed list of six items straight into `Gadgets.LeftTree` with `gui::AddItem`. It gives row 3 a literal colour value. Nothing ever reaches `Gadgets.RightTree`. `Settle` calls `gui::PollEvent` twenty times in a tight loop. `PollEvent` lets the toolkit do its work at most once per screen frame, so twenty back-to-back calls can finish inside a single frame. When that happens, layout and painting may not have run before `Shoot` grabs the window, and that explains the half-drawn shots. Sleeping about one frame (17 ms) before each poll gives the toolkit its chance on every iteration. It costs only a fraction of a second per shot. I'll put the comment next to `Settle` so nobody tightens the loop again.

For the trees, I'd rather run the real code path than fake the rows with more `AddItem` calls. That means loading both trees through `LoadBouquetFileFrom` from fixture files under `tests/fixtures/trees`, so the picture matches what a user actually sees. The fixtures are stored as UTF-8, but each build reads bouquet files in its own file encoding. So I read the bytes, convert them with `Utf8ToText` and `TextToFileBytes`, and write copies into the working directory with `WriteFileAtomically`. Then I load those copies by bare name. The copies `left.txt` and `export.txt` land in the current directory, and that side effect is acceptable for a tool that already writes screenshots. The build must also define `OVN_SOURCE_DIR` for this target, and I still need to check that it does.

`AddSampleRows` shrinks to just the folder load. A new `LoadSampleTrees` runs after it. It marks left rows 5–7 by setting `.mark` on the nodes from `TreeNodes` and colouring them with `Bouquets.MarkedColour`, the same pairing the editor uses. It then selects right row 5 and calls `DropItems(Gadgets.RightTree, Gadgets.LeftTree, 5)`, which the comment describes as dropping the bouquet "Italy" into the right tree. After that it marks left rows 2–4 so the picture still shows some marks, sets the left current item to 4, and clears the right selection so the shot has no stray highlight.

The fragile part is the hard-coded indices. They index the node vector directly, so a fixture with fewer rows would write out of range. The indices have to stay in step with the fixture files. The drop probably changes the marks on the moved rows, which is why the second set of marks comes after it and not before. The include order changes only cosmetically. `<chrono>` and `<thread>` are needed for the sleep.

A check worth having is that the tool runs under `QT_QPA_PLATFORM=offscreen` and writes all three PNGs without crashing. It should confirm that both trees in `trees_tab.png` are populated, with the dropped rows present on the right. It should also confirm that the non-ASCII names in the fixtures come through correctly in every build encoding.